When a save into a `.pretty` footprint folder is cut short, it leaves hidden temporary files in the folder, and nothing reports them. The library check should list these leftovers so users can clean up. It should not flag footprints or unrelated files that only look similar.

A helper already finds leftovers beside a `.mod` library, through `interruptedSaveLeftovers`. Folder saves now write temporary files of the form `.NAME.kicad_mod.save-` followed by nine digits, and the check command has no way to spot them. I'll add `interruptedFolderSaveLeftovers`, which reads the folder and returns full paths sorted by name. The check loop calls it only when `libraryKindOf` says the path is a PrettyFolder, counts each leftover as a finding, and prints a message that the library does not need it.

The match has to be strict so it never names a file the user cares about. The name must start with a dot and have a non-empty NAME, so `..kicad_mod.save-…` is rejected. It must end in exactly nine digits, so eight digits or a trailing letter are rejected. Names with no leading dot are rejected, and so are real `.kicad_mod` files. Spaces in NAME and leading zeros in the digits are allowed.

The test should create all of these cases in one folder. It should then check that only the two valid names come back, in sorted order, where the space sorts before '1'.